Calls to the hex formatter pass a bare `true` or `false` to choose lower- or upper-case letters. At the call site you cannot tell what that flag means. The new Postgres restore writer needs lower-case bytea literals, so the choice of case should read clearly wherever the formatter is called.

Today HexOf takes `bool lowerCase = false` and picks "0123456789abcdef" or "0123456789ABCDEF" from it. The one non-default caller shown, OnOneLine, writes `HexOf(Text(1, c), true)`. Nothing there says what `true` does. The Postgres restore file's PgLiteral will also need lower case for its `'\x…'::bytea` literals, so a second caller would pass the same bare `true`. A named parameter comment would help only that one caller, so I'd rather make the type say it. A two-value scoped enum HexCase { Upper, Lower } does that, with Upper as the default.

The default stays upper case, so callers that pass no argument keep their output, such as X'hex' blobs in DescribeValue. The definition compares against HexCase::Lower. OnOneLine then passes HexCase::Lower. Any other caller passing a bool will stop compiling, which is what I want: the compiler finds them for me. A test should check that the default gives "AB" digits and that Lower gives "ab" for the same bytes.